Two LightSession tests can crash or misbehave at teardown. The session's receive thread wakes the test window, but the window is destroyed before the session, so a late wake can touch a dead object. The tests should tear down without this lifetime hazard.

In both tests the TLightSession is constructed first and the TSessionWindow after it. C++ destroys locals in reverse order, so the window goes before the session. Session.Start(Window.Events()) hands the window's event sink to the session, and its receive thread keeps waking that sink until the session stops. That means there is a window at the end of each test where the thread can signal an already-destroyed TSessionWindow. It is a use-after-destroy that may only show up occasionally.

The simplest fix is to declare the window before the session, so the session, and with it its thread, is destroyed first. A short comment will keep anyone from reordering them again. I could instead stop the session explicitly at the end of each test. But that is easy to miss on an early-return ASSERT, while declaration order holds on every exit path. The other tests that pair a session with a window probably need the same check.